After an ADIF import, any browse list already open in the main window over the log or over the countries keeps showing its old page. The new contacts and countries only appear once the user closes and reopens the list. Open lists should show what the import brought in as soon as it finishes.

ImportADIF runs the import with a progress window, sets the mapping options and releases its procedure files. After that it does nothing to the rest of the frame. The browse windows in the MDI area each keep their own engine and page, so they have no way to know that the AAAA and DXCC tables changed underneath them. The fix belongs right after files.Release(). The import has to ask the frame to refresh every browse window over those two tables. It has context.mdi_area and the table defs from dict::AAAA() and dict::DXCC(), so a helper in the browse window code can match windows by table and have them rebuild their page from the file. I'd rather have one helper taking an area and a table than have ImportADIF walk the subwindows itself. That keeps knowledge of browse internals in one place, and other procedures that change tables can reuse it.

The helper needs to tolerate a null area, which probably happens when the import runs outside the frame. It should also skip invalid windows and windows over other tables. I also need to match the renamed ProgressWindow::CancelRequested signal in the connect call. A test should check that an open log list shows an imported contact without being reopened.